The reply parser cannot tell machine status reports (the angle-bracketed "<Hold:…|MPos:…>" lines) from other text. They end up as "Other". This means they cannot be set apart from replies that answer a sent line, or left out of the reply log's accounting. Status reports should be recognised as their own kind. Replies should also stop carrying the redundant copy of their raw bytes.

Right now Reply::kind() recognises blank lines, "ok", errors, alarms and the startup banner, and everything else falls to ReplyKind::Other. A status report like "<Hold:1|MPos:0.000,0.000,0.000|FS:0,0>" is therefore indistinguishable from "[MSG:Pgm End]". I'll add a check after the startup prefix: a line that starts with machine::kStatusOpen and ends with machine::kStatusClose is ReplyKind::Status. I require both ends rather than just the opening character, so a truncated "<Idle" stays Other instead of being half-trusted. The tests should pin down exactly that pair of cases.

ReplyReader::next() also fills r.raw with the line's bytes. Nothing seems to need it, so I'll drop the field, and Reply becomes constructible from its text alone. The test that checked reader.pending() should instead feed a final "\n" and compare the trimmed last reply. Other users of raw or pending() still need a look.